Only two places, the merge into a target and the joining of range outputs, have the file written out while it grows. Every other output staged beside an existing file still waits at rename, because ext4 writes it out whole there. Any output that replaces a file should get the early write-out, so finishing is not slowed.

Right now each caller that wants early write-out builds a Writeback by hand. MergeFiles scopes one around session.MergeDirect. JoinRanges builds one on staged.path() before its copy threads start. Every other StagedOutput goes without one. But the ext4 cost belongs to the staging-and-rename step, so StagedOutput is where it belongs. Once a staging name is claimed and locked in the constructor, I create the Writeback on the temporary path and the target, held as a unique_ptr member. That needs a forward declaration and the memory header here, with writeback.h included only in the .cc file. Then the two hand-built instances go, along with MergeFiles' include of writeback.h.

Order matters. Commit resets the writeback before fsync and the rename, so its thread has stopped before the final name appears. The destructor resets it before removing an uncommitted temporary. Where no free staging name is found, it stays null. The comment in writeback.h should say it covers any writer now, not only the library's merge. I want to say "only where it replaces a file", but whether Writeback itself does nothing when the target does not exist still needs a look. A test should show that commit and an abandoned output both leave no writeback running and no stray file behind.